localweb serves files and folders whose names begin with a dot, such as .git, .env or .htaccess, to anyone who asks for them. These belong to the site's owner and should be answered with "not found", as if absent. Dot-only parts, drives and control bytes should still get 403. A request for "notes.txt.cgi" can also run "notes.txt" as a program. That should not happen. CGI error pages print the program's full path on disk, when they should show the path as the request and the rules give it.

Today `MapUrlToPath` decodes the URL and calls `StaysInSite`. That rejects a path containing ':' or any part of two or more characters made only of dots. It also rejects a control byte earlier, through `EscapesControlByte`. Every rejection comes back as a null String, and `ServeUrl` turns all of them into 403. A part like ".git" or ".env" passes the check, so the server hands out repository metadata and environment files. I want those answered with 404 so they look absent. The walls that keep requests inside the site should keep their 403.

Rather than a second pass over the path, I'll turn `StaysInSite` into a function that returns the status: 403 for a drive or a dot-only part, 404 for a part of length two or more that begins with '.', and 0 otherwise. The 403 cases return at once. The 404 is only remembered until the walk ends, so "/.git/../x.htm" still gets 403. A lone "." part is left alone, so "/./x.htm" keeps mapping as before. "/a/..b" becomes 404. The check runs on the decoded path before `ApplyRules`, so "%2egit" and "%5c.ssh" are caught too. A rule may still lead into a folder like "/home/.www/", because only the URL is checked. `MapUrlToPath` gets an optional `refusal` out-parameter that defaults to nullptr, so callers that pass only the URL and settings still compile. It is preset to 403 so the control-byte exit reports that status, and `ServeUrl` sends whatever status comes back.

On CGI, `CGIProgramPath` takes any ".cgi" name to stand for the ".exe" or ".bat" beside it, else for the stem. The stem can be "notes.txt", so a data file could be started as a program. I'll allow the bare stem only when it has no extension of its own, which is how the suite's programs are built. When it does have one, the program lookup fails and `RunCGIScript` sends 404. The ".exe" and ".bat" lookups stay as they are.

Two of the error pages in `RunCGIScript` print `script`, the full path from `GetFullPathString`. To show the mapped path instead, I'll carry two strings together: the full path and the shown path, with the same extension swap applied to both. `ServeUrl` then needs to pass the mapped path, not the drive-qualified one. So `OnStartDrive` moves above `RunCGIScript`, and `RunCGIScript` applies it itself before getting the full path. `SendFile` still gets `OnStartDrive(mapped)`. I'll document in the header that `RunCGIScript` takes the path as `MapUrlToPath` gives it. `MayRunAsCGI` still checks the full path before any lookup.

The temp response file's prefix changes from the literal "CGI" to `ResponseFilePrefix()`. That probably ties in with the response-file handling the connection code now includes. I still need to check what that prefix is and who cleans those files up.

For tests, the mapping table should stop saying "(refused)" and show the status instead: "(403)" for every existing wall case, and "(404)" for ".git/config", ".env", ".htaccess", an encoded "%2egit", a backslash-encoded ".ssh", "/cgi/.x.cgi?a=1" and "/a/..b". It also needs "(403)" for "/.git/../x.htm", plus a rule that maps into ".www" and passes while ".x.htm" under it gives 404. For CGI, a test should check that "notes.txt.cgi" gives 404 and that the 400 pages name the mapped path, not the full path.